The maintenance test that faults every folder step only checks that the new file reaches its name by a rename. It does not check that the rename is made durable. If the folder's entries are not flushed straight after that rename, a power cut after a run reported success could bring back the old file under the name. The test should require that the first folder call touching the target's folder after the rename is a flush of that folder.

Today the test collects every folder call the run makes. It then uses std::any_of to confirm that some Rename has `to` equal to the target, and it builds the failure message inline inside qPrintable. That proves the file goes in by a rename. It says nothing about durability: the rename could sit only in the cache while the run reports success. A flush of the target's folder placed just anywhere later would not be enough either. If another call in that folder, such as a cleanup rename or a removal, came first, the disk could record that call while the earlier rename is still unsynced.

I will locate the rename with std::find_if so I have its position. From the call after it, I will look for the first call whose path is the target's folder, or whose path's parent (QFileInfo::absolutePath) is that folder. That call must exist, must be a Flush, and its path must be the folder itself. The search looks at each call's `path`, not its `to`, and the rename's own `path` could lie in the target's folder, so starting the search after it keeps the rename from matching itself. Calls in other folders do not count, because they cannot reorder this folder's entries. I will compute the description string once, since both checks use it. This probably also requires the maintenance code to flush the folder right after the rename, which needs a look.